Writing a sound to the board decodes the whole audio file before checking whether it fits in the board's free memory. For a file that is far too long, that wastes time and gives no early answer. The write should stop decoding once the sound cannot fit and refuse it with a clear message. It should also report up front how long the sound will take on the board.

Today the sound-fit code can count the blocks a given number of pages fills and build the refusal "son trop long : {needed} s pour {free} s libres". It can only do that once the page count is known, which means after a full decode. I'll add samples_fitting(free_blocks). It turns the free bytes, minus the blank page, into whole pages. Then it returns the page samples plus PAGE_SAMPLES − 1, because the leftover samples after the last whole page are never sent. Any decode that goes past that count cannot fit. If the free bytes do not even cover BLANK_PAGE_BYTES, it returns 0.

When decoding stops there, the true length is unknown, so beyond_free_text says "plus de {free} s" rather than a made-up figure. I'll also add pages_duration_text so the write can print the duration the record will show, counted in blocks. decode_for_board, which run_write calls, caps max_samples with this. When trimming silence, the cap probably has to be skipped, since trimming can shorten the sound afterwards.

Tests should pin down two things. First, for several free sizes, `most` samples fit and `most + 1` does not. Second, the duration text for 159 versus 160 pages and for zero pages.